A replacement table currently accepts an empty key. During conversion an empty key would match between every two characters of every line, which quietly corrupts files. Adding a pair with an empty key should be rejected outright, and the table should stay as it was.

Today ReplacementTable::set takes any key. It looks the key up in index_. If the key is present it overwrites that entry's value in place; otherwise it appends the pair. Nothing stops an empty string from becoming a key, and an empty key matches at every position in every line. The parser probably never produces one, but other callers of set could. The surest guard is in set itself, so every path into the table is covered. I throw std::invalid_argument with a short message, include stdexcept, and extend the header comment on set to mention the throw. Silently skipping the empty key would hide the caller's mistake, so I prefer the exception.

In the test that keeps first place and last value, I check size() before the bad call. Then I expect set("", "v") to throw std::invalid_argument, and I check that size() is still 3 afterwards. That pins down that the check happens before anything is stored. I also rewrap a few long lines in the test files to fit the line width.